The trigger report window can outlive the trigger view it reports on. When the dialog that owns the view closes, the view is destroyed before the dialog's widgets, including this window. The window still holds on to the view and keeps calling it when it refreshes, when an anomaly is chosen, and when it is torn down, which can touch freed memory and crash. The window should notice that the view has gone. It should then show its "no capture" state, ignore anomaly clicks, and detach cleanly, while behaving exactly as before while the view is alive.

Right now `TriggerReportWindow` stores a plain `TriggerView&`. `Refresh` and `OnAnomalyChosen` call `Report()` and `ScrollTo` through it with no check. The constructor registers `Refresh` with the view through `SetOnReportChanged`. It then connects `destroyed` to a lambda that captures the view by reference and uses `parent` as the context object. Because of the close order, the view dies first. When the window is then destroyed, that lambda calls `SetOnReportChanged` on a dead object. Anything that runs `OnAnomalyChosen` or `Refresh` in between reaches through the same dangling reference. Clearing the list during teardown may emit `currentRowChanged`, which probably does exactly that. Tying the lambda to `parent` is also odd, and it is probably not what happens when the parent is null.

I'll replace the reference with a `QPointer<TriggerView>`. This relies on `TriggerView` being a QObject, which is worth confirming. Every use then tests the pointer first. The `destroyed` lambda captures a copy of the guarded pointer and has no context object. It only clears the callback if the view still exists. I prefer this to having the view notify the window or changing the destruction order. It keeps the fix local and follows the lifetime the owner already has.

In `Refresh`, a missing view falls into the same branch as a missing report. That branch shows the "No capture has ended yet" text and empties the heading. `OnAnomalyChosen` returns early in both cases and keeps its row bounds check. While the view is alive, the behaviour does not change. A test should close the owning dialog while the report window is open and confirm nothing crashes. It should check that choosing a row after the view is gone is a no-op, and that `Refresh` shows the empty-state text. It should also check that destroying the window while the view lives clears the view's callback, so a later report change does not call into a dead window.